Hovering the Statistics, Tournament and Download icons in the main menu shows hints that call them unavailable, even though these icons now open their own windows. Their hints should stop saying that. The Tournament hint should still ask a logged-out player to log in. The "temporarily unavailable" wording should appear only when a click actually fails.

Right now MenuIconHint gives Statistics and Download a hint text built by unavailable(...). For Tournament it gives the fixed "WorldTopTenTournamentUnavailable" word. So the tooltip claims these features are missing even though clicking them opens a window. MenuIconMessage has no cases for Statistics or Download, so its default branch borrows the hint text. That means the "unavailable" wording actually lives in the hint. I can't just blank the hints, because the click message would then go empty too.

So I move the unavailable(...) text for Statistics and Download into explicit MenuIconMessage cases. Their hints become an empty QString. For Tournament, the hint depends on accountState: at 1 or below it shows "LogInToYourAccount", otherwise it is empty. Tournament's click message still comes from the default branch, which calls the hint with state 1, so it keeps "Log in to your account!". Tests should pin the click messages for Statistics and Download and the Tournament hint at state 1. They should also check that at state 2 none of the three hints contains "unavailable".